Today loggers can only be saved in their native record format, either one at a time or all together. Users want the loggers they have marked in the index exported as spreadsheets. They should choose a file name once and get one CSV per marked logger beside it. If nothing is marked, they should get a message.

LoggerTransfers already saves a set of index positions through save(), and SaveLogAsButClick passes every position with kSaveAllAs. In that mode LoggerFiles::pathFor derives each path from the dialog's file name with SaveAllAsPath. I could add a separate CSV writer, but that would duplicate the dialog handling and the overwrite question. Instead I'll add a fifth write mode. It shares the kSaveAllAs path logic but forces a ".csv" extension. In write() it takes its text from LoggerCsv instead of RecordText. The new entry point collects the marked rows and shows kNothingMarked when there are none.

The test should pin down several things. With nothing marked, the only message is msg(36) (presumably kNothingMarked). With rows 0 and 2 marked and "day.csv" chosen, the files "day_L0.csv" and "day_L2.csv" appear, and "day_L1.csv" is never written. The L0 file contains the "# TV logger,L0" line with CRLF. Commands sent should total three per logger, one header and two records each, for 2 × 3 overall.